The File menu's "開く...(&O)" item and its Ctrl+O shortcut still post the generic open command, so they do not reach the application's own open handler. The menu also has no way to add a parent image. Open should reach the app's handler, and adding a parent image should be available from the File menu.

Today kMainMenu ties "開く...(&O)\tCtrl+O" to 57601. kMainAccel binds Ctrl+O to the same 57601. That number sits in the same range as the other framework-style ids here, such as 57602 for close and 57603 for save, so it is probably the generic open command and not the app's own handler. I'm moving the item to 314. I'm also adding a "親画像の追加(&I)..." item with id 165 directly after Open, and before "閉じる(&C)", which stays 57602.

The accelerator has to change together with the menu. If it stayed on 57601, the Ctrl+O shortcut and the menu entry would call different code. I still need to check that 314 and 165 are defined and routed somewhere else in the project, that the &I mnemonic doesn't clash with another letter in the File menu, and that nothing else in the project still expects 57601. A test should confirm that the menu item and the Ctrl+O accelerator both carry 314, and that the new item carries 165 in the expected position.